STATUS has no way to show whether each database's backup actually reached the external storage. The service already logs when it starts copying a file off the server, when the copy finishes and when it fails. None of that ends up in the state file, so an operator cannot tell from STATUS when a database was last copied out, or that the last copy failed. The external copy should be tracked like the other steps of a pass. When the external copy section is active, STATUS should show each database's last successful copy, and a later failure should not erase it.

Right now the pass tracking works off a table of log-message markers. Each marker maps a start, success or failure line to a step: "backup", "restauracao", "substituicao", "compactacao" and "retencao". The external copy lines, "Copiando para o armazenamento externo", "Cópia externa concluída: <bucket/key>" and "Falha na cópia externa", match no marker. So the copy never becomes a step, its failure never shows among a database's problems, and nothing records when a copy last worked. The STATUS table has seven fixed columns, none of them about the copy.

I'll add a "copia" step to the marker table, displayed as "Cópia externa". The success marker is a prefix marker, so the destination comes from the message text after the prefix. TEstadoBanco gets two fields, ultimaCopiaExterna (a time) and copiaExterna (the "bucket/key"). These follow the ultimaRestauracaoVerificada/backupVerificado pair, which already survives later passes. I set them in linhaLog only when the success marker for "copia" matches, using agora(). A failed copy then leaves the previous values alone. That is the point: the column shows the last copy that worked, and the failure shows up through the normal step-failure detail. The JSON writer and reader both need the two new keys. I read them with the existing horaDe and textoDe helpers, which I expect tolerate a missing key, so older state files still load.

For STATUS I could always show the column. But for installations that never copy off the server, it would read "nunca" on every row, which is noise. So I add the column only when the copy section exists and getativo() is true. It goes just before "Próximo horário" and "Situação" in the header, and in the same position in each row, so the last two columns stay at the end. A section that is present but inactive must still give seven columns. A database with no state, or with no copy yet, shows "nunca", the same as the restore column.

Edge cases: the config or the copy section can be null, so I guard both. Several files could arrive during one pass, and each success just overwrites the fields, which leaves the latest copy, as intended. The log-line text has to match the markers exactly, including the trailing ": " on the success prefix.

The test runs a good pass with the copy lines inserted before the last two lines of kPassagemBoa. It checks that the steps now include copia=sucesso in order, plus the stored key and a time of 2024-01-01T02:09:00. Then it runs a second pass where the copy fails. With the section present but inactive, STATUS shows seven headers. With it active, the headers include "Cópia externa" in the right place, BANCO1 shows 01/01/2024 02:09 even after the failed pass, BANCO2 shows "nunca", and the details list the failure as "localhost:/dados/BANCO1: Cópia externa: sem resposta do armazenamento".